Summing a service log's expenses today means opening and sweeping the log inside one call. A reader that already goes over a vehicle's log once for other figures, such as a garage overview with mileage, cost and next reminder per vehicle, has to read the log a second time to get the expense summary. It should be able to get the same summary from the one pass it already makes.

Right now summarizeServiceLog builds the summary with startedAt, makes a LogSum for the range, and passes a lambda to sweepServiceLog that feeds each chunk to LogSum::add. It then calls storeInto and adds the figures only when the status is ok. LogSum sits in the anonymous namespace, so no other reader can use it. summarizeVehicle repeats the same setup for a missing log. I want a public class in the header that holds the purchase odometer, whether a range was given, and the LogSum. It needs add for chunks and finish(status) for the summary. I forward-declare LogSum and hold it through a unique_ptr, so the header stays light. Because of that I write the destructor and the move operations out of line, where LogSum is complete, and I move LogSum out of the anonymous namespace.

Then summarizeServiceLog and the no-log case in summarizeVehicle both go through this class. The no-log case passes a default FileStatus, which is probably ok, so the figures still get added. Tests should check that feeding a log in pieces, including chunks that end partway through an entry, gives the same summary as summarizeServiceLog. They should also check that a failed status leaves the figures out.